The benchmark's Bullet world keeps every dynamic box awake and offers no way to read or set its motion. Nimbic's physics now lets bodies at rest sleep, so the shared benchmark interface needs to compare sleeping behaviour too. The Bullet side must be able to report a box's linear and angular velocity, push a box by setting its linear velocity (waking it if needed), and turn sleeping on for a scene. Sleeping stays off by default, so existing figures do not change.

Right now the Bullet world calls setActivationState(DISABLE_DEACTIVATION) on every box in AddDynamicBox, so Bullet never deactivates anything. That matched the old "no sleeping" rule in the shared header. The interface now declares Velocity, AngularVelocity, SetVelocity and SetSleeping as pure virtuals, so this class does not compile until it implements them. The Nimbic world already implements them by forwarding to its boxes and its PhysicsSystem.

For sleeping I keep a mSleeping flag, false by default, and skip DISABLE_DEACTIVATION only when it is set. That leaves Bullet's normal activation rules in charge, which fits "each engine by its own rules." The interface says SetSleeping must be called before boxes are added, and this relies on that: the flag only takes effect when a box is created, so I don't go back and change existing bodies. I could instead switch activation states on the bodies already present, but the contract doesn't ask for it, and it would be extra code that no scene needs.

Velocity and AngularVelocity read getLinearVelocity and getAngularVelocity through a small ToVec helper. Bullet keeps angular velocity in the world frame, and the interface only compares its length, so that is fine. In SetVelocity, activate(true) has to go with setLinearVelocity. Otherwise a deactivated body would not move with the new velocity, and the comparison with Nimbic, whose SetVelocity wakes the body, would be off. A scene test should check that a resting box sleeps with sleeping on, starts moving after SetVelocity, and never sleeps with sleeping off.